When a folder is ticked as a reference folder, its files are compared and listed in the duplicates results, but they must never be marked for deletion. In the grouped view, the selection commands ("Select one duplicate in each group", "Select All duplicates in each group", invert) still behave as if references were ordinary copies. They can skip a group, mark every real copy, or leave only the reference unmarked. The flat list's invert has the same gap. Every selection command, in both views, should agree: never mark a reference, and never leave a group's only unmarked file being a reference.

Today each grouped-view command walks the `QStandardItem` tree by hand. "Select one duplicate in each group" checks child 0 of every group, but only if it is checkable. When the first row is a reference (no check box), that group gets nothing marked at all. "Select All duplicates in each group" checks every checkable child from index 1 on. If the reference sits first, every real copy gets marked and only the reference is left unmarked. `groupedInvert` flips every checkable child, which can produce the same outcome. On the flat side, `invertSelection` calls `InvertSelection(marks())` with no row information, so it cannot know which rows are references.

The reference rules now belong in the `duplicates` selection functions: they skip `Reference` rows and finish with `honourReferences`. I don't want to teach each hand-written grouped loop those rules a second time. Two copies of the policy would drift apart. So I'll add one helper, `groupedWalk`, that does three things:
- It flattens the grouped tree into a vector of `TCloneRecord`, with `GroupIndex` set to the top-level row and `Reference` meaning the item is not checkable.
- It collects the current check states as `Marks`.
- It hands both to a rule, then writes the resulting marks back onto the checkable items only.

With that in place, each grouped command is a one-line lambda over the same function the flat list uses. The flat `invertSelection` switches to the `InvertSelection(rows, marks)` overload, fed by `shownRows()`.

Edge cases:
- Each group has a footer child that is not a file. I'll recognise it because `GroupedPathRole` has no data, and skip it so it never becomes a row.
- Reference items are never written to, so even a rule that wrongly marked one could not tick it.
- A group with no reference at all may still end up fully marked. `honourReferences` only intervenes when a group contains a reference, and that matches the flat behaviour.
- The two commands that start from scratch keep calling `ClearSelectionsClick` first, and their lambdas ignore the current marks.
- The rules find group boundaries by comparing `GroupIndex` between neighbouring rows. Using the top-level row number should satisfy that, though I should confirm it holds for `SelectOneInEachGroup`'s expected-index logic.

The header needs a declaration of `groupedWalk` taking a `std::function` over a `std::span<const TCloneRecord>` and `Marks`, plus the matching includes. I should also check whether other grouped commands, such as deselect or select-by-type, need the same treatment.

The tests should pin down these points:
- In the flat list with `c/` as a reference, "one per group" marks rows 0 and 3, while invert and "all but one" each mark rows 1 and 4.
- In the grouped view, the reference photo has no check box and every walk leaves it untouched.
- At the rule level, each rule keeps a group holding one reference and one copy entirely unmarked wherever marking would leave only the reference, and a group with no reference may stay fully marked.